Building the place map for a large tree is slow. Every fact triggers its own database lookup for a stored place decision. The same place text is resolved against the gazetteer again each time it appears. With a location filter set, the same texts and labels are normalized over and over. The cost therefore grows with the number of facts rather than with the number of distinct places, even though most facts share a few places. The map should come back much faster, with exactly the same places, countries, people and filtering behaviour as today.

Today `map` walks the fact rows and calls `placement` for each one. `placement` calls `stored_resolution(conn, fact_id)`, which costs one database round trip per fact. When no decision is stored, when the decision carries a gazetteer id, or when it has no usable coordinates, it calls `resolve(gazetteer, place_text, ...)`. Nothing remembers that the same text was resolved a moment earlier. The location filter does the same kind of repeated work: each fact runs `normalize` on `place_text` and, if that fails, on the resolved label. After the loop, each country code goes through `resolve` again with a `"country:" + code` id.

The work scales with facts, not with distinct places. In a real tree thousands of facts name the same town, so the per-fact query, the repeated gazetteer resolution and the repeated normalization are nearly all redundant. I want each distinct thing done once per call to `map`.

For decisions, I'll load them all at once with a `stored_resolutions(*conn)` that returns a map keyed by fact id, and pass that map into `placement` in place of the connection. A single bulk read beats caching the per-fact query, because most facts have no decision and would each still cost a miss. For the gazetteer I'll use a `PlaceMemo` built over it, scoped to this one `map` call, rather than adding a cache inside `resolve` itself. That keeps its lifetime and memory tied to one request and leaves other callers alone. Its `resolve` hands back a `Result` holding a pointer to the cached optional, so `placement` needs a small helper that propagates the error or copies the value out. The country loop then dereferences one level deeper. For the filter, a small `QueryMatch` holds the already-normalized query and remembers, per distinct text, whether it contains it. It is used for both the place text and the label.

Behaviour has to stay identical. A fact with no stored decision still falls back to the gazetteer by text. A decision whose status is not `"approved"` still yields no placement. Manual coordinates still produce the `"manual:"` id. A decision with a gazetteer id but no match, or one with no coordinates, still falls back as before. An empty query still skips filtering entirely, because `empty()` is checked before any lookup. The memo must return pointers that stay valid while entries are added. A node-based map gives that, and each value is copied out immediately in any case. Whether the memo also caches failures still needs a look. Either way, the error still propagates out of `map`.

I also need `stored_resolutions` and `PlaceMemo` declared, probably in `places/lookups.h` next to the existing lookup, plus an `<unordered_map>` include here. Other users of `stored_resolution` probably stay as they are.

Tests should pin down that the map output is unchanged on a fixture that covers approved, rejected, gazetteer-id and manual-coordinate decisions. The fixture should include many facts sharing one place text, and a fact with no decision at all. The location query must still match through either the raw text or the resolved label. Country buckets must keep the same people and kinds. A lookup failure must still surface as an error rather than a missing place.